Pavena can turn KSeF invoices into bank transfer files, but it cannot show an invoice as a PDF. Users want to preview an invoice as a PDF from the desktop window, and from the command line as `pavena-cli pdf PLIK.xml`. The PDF is saved next to the XML.

The desktop entry point builds a THost from the Qt log, dialogs and desktop, a clock lambda and TAppPaths::OfRunningProgram(), then hands it to TForm2. The PDF preview is a command that lives beside the transfer commands. It probably has to launch an external generator (Velmira), so it needs a way to run processes. I do not want the command to start processes through Qt directly. Keeping that behind the host lets tests swap it out, the same way log, dialogs and desktop are already injected. So THost gains a process runner between desktop and the clock.

In main I create a TProcessRunner and pass it in that position. The GUI form needs a TInvoicePdfPreview member. The CLI adds a `pdf` command that goes through the same host, and RunTransfer is renamed RunCommand because it is no longer only about transfers. The console host probably needs to supply its own process runner, and that still needs a look. The CLI `pdf` command refuses the MPP options and names PLIK.xml when its input is missing. Tests should pin down the "no command" message, which now lists pdf. They should also confirm that `pdf` gives PLIK.PDF beside the XML without opening it.